Restoring picks from the File menu's Restore > Picks Data while the weekly picks window is open leaves the old picks on screen, and unsaved edits stay pending. Pressing "Save Picks" then writes the old picks back over the restored file and undoes the restore. After a restore, the window should show the restored picks with nothing pending, so that any later save builds on them.

Today the Restore menu entry only runs m_backups.restorePicks() inside run(). The weekly picks panel loaded its picks in open() when it was shown, and nothing tells it that the file changed under it. m_picks still holds the pre-restore table, and m_picksSaved may be false. The next savePicks writes that stale table back. I'll route the menu entry through a MainWindow::restorePicks. If the restore reports success and the weekly picks panel is on show, it calls a new reloadPicks on the panel. Otherwise, if the current panel has a page, it reopens that page, since other pages also read from the replaced file. I reload the picks rather than reopening the whole weekly panel, so the grid and the week on show stay put. Only the picks, saved active players, saved flag, save button and colouring reset. To share code with open(), I pull the file read into a private loadPicks() returning Status. That means including the result header. A file that can't be read clears m_picks. open() pushes that error into the season errors, while reloadPicks refuses it through m_dialogs and still resets the button.

The test backs up picks, then changes a pick and saves it. After the restore, the cell must not be bold and "Save Picks" must be disabled. A new pick is then saved, and week line 8 in admin2010.dat must hold only that pick, proving the stale one is gone.